The scripted session tests still drive the meter link through its old tick machinery. They set a tick clock, start ticks, ask when the next tick is due and run it by hand, and they count time in 10 ms tick numbers. They also catch what the window writes on a real pseudo-terminal and read it back with polling and a five-second limit. The link is moving to an injected clock and transport, so this harness no longer fits. The scripted meter and user should run on the test clock alone, with times in milliseconds and writes taken straight from the transport, so that the golden sessions reproduce exactly and without any OS device.

Today the helper header builds a `SinkDevice` around `openpty`. The window's port is the slave side, and the test reads the window's writes from the master side with `poll` and `read`, within a 5000 ms limit. `runOnTestClock` takes the `MeterLink` itself, a reference to a raw `clockNs` and a `lastTick`. It calls `startTicks`, compares `nextTickDueNs` with the script's next step and either sets the clock and runs the step or calls `runDueTick` and reports `lastTick`. The `Script` keys everything by tick: silence from tick 6000 to 7400, clicks at ticks 1500 to 9000, answers one or two ticks after a request.

The link is getting a clock that can be armed and woken, and a transport that records writes, so the tick API this harness leans on is going away. The pty layer only existed to have something that opens like a serial port and swallows bytes. With a scripted transport that layer and its timing-dependent reads are dead weight and a source of flakiness. So I drop `SinkDevice`, the POSIX headers and gtest, which was only needed for its `EXPECT_EQ`.

I want times in milliseconds since the link started. Every tick value becomes ten times itself. The silence window becomes `kSilentFromMs` = 60000 to `kSilentUntilMs` = 74000, and the clicks move to 15000, 27000, 30000, 40000 and 90000. Answer delays use `kSlotMs`, taken from `kSlot`, rather than a literal 10, so the script follows the link's slot.

The stream of records keeps its shape:
- a gap of 80 slots after record 30,
- record 17 numbered 201,
- a frame cut after 15 bytes at record 40, with the rest one slot later.

`requestsSent` now takes the list of transport writes and splits each write into 8-byte requests. `requestSent` can become private, like `at` and `send`, since only the script calls it.

The driver could keep polling the link for its next deadline, but the clock already knows what is armed. So `runOnTestClock` takes the `TestClock` and the `Script`. Its loop works like this:
- It compares `armedNs()` (max when nothing is armed) with the next step's time, placed half a slot after its millisecond mark.
- It stops once both lie past half a slot beyond `lastMs`.
- Otherwise it advances the clock to the earlier of the two.
- Steps run only when strictly earlier, so a wake due at the same moment as a step comes first, as before.

The clock's `afterWake` hook reports the elapsed milliseconds to `observe`. Since that hook captures locals by reference, I clear it before returning.

Starting the link no longer belongs in the driver. The caller calls `link().start()` before running, and `runOnTestClock` no longer touches `MeterLink` at all. The golden session has to build the clock and transport and hand them to `MeterSession::withPorts`. The port-discovery and view tests move to the same clock, and the golden file header should explain that a "tick" is now a time in 10 ms slots.

What a test should pin down is that the existing golden traces come out unchanged. That means the same requests at the same slot, the same shown state after each wake and click, and the same saved and exported files. That is the check that the change of time units and driver lost or reordered nothing, including the order of a wake and a step that fall on the same moment.